Building only the finished contour tree from join and split trees in index form costs more memory than it should. The caller must keep both merge-tree arrays alive until the whole construction ends, even though each is needed only for part of it. On the grid path this is the largest avoidable memory cost. I want a way to get just the finished tree that gives up each array as soon as it has been read. The join and split work should run side by side when threads are available. The result must be the same tree for any thread count.

Today `contour_tree_from_arrays` takes both `MergeTreeArrays` by const reference. Whoever calls it therefore holds the join and split arrays until it returns. When it is asked for a `FlatTree* finished`, it still goes through `prepare_contour_tree` and sets `ct` up with node lists the finished tree never uses. After the arrays are checked with `sound_arrays`, `cut_or_fail` runs the cutting. If the cutting stops, it turns the `CutStop` counts into a warning and "Cannot remove vertex". The caller only gets its memory back afterwards, so the peak holds both arrays plus everything the construction builds.

The cause is ownership. Only the construction knows when it has finished reading each array, so only it can free them at the right moment. Having the caller clear the arrays afterwards does not lower the peak. I will add a sibling entry point that takes both arrays by rvalue reference and frees each one once it is read. It can read the two sides on two of the given threads, with 0 meaning every core. It fills a `FlatTree` and nothing else.

The existing function stays for callers that want the `MultiresTree`. Its finished-only branch should stop allocating node lists: it sets `ct.vertices`, clears `ct.nodes` and `ct.branches`, and only calls `prog.init`. I also split the failure reporting out of `cut_or_fail` into a helper that takes a `CutStop`. That way the new path can report a stuck cut with the same wording without going through `cut_or_fail`.

The edge cases need care. The arrays must be gone on every exit, including a refusal, because the caller will rebuild them anyway. On failure `finished` stays unchanged and `report.error` says why. `sound_arrays` becomes the guard for arrays now read in index form. It must also check that `at` has one code per entry of `ends` and that every code lies inside `ends`. Arrays that are out of step with the vertices must be refused before any cut, probably still with the `INCOMPLETE` message. The tree must not depend on the thread count.

The new test runs 60 random terrains and compares the result with `compute_multires_contour_tree_by_pointers`, flattened, using `same_finished`. It alternates between 1 and 2 threads. It checks that `ends`, `at` and `first` of the join array are empty after every call, and of the split array after each sound trial. Every third trial passes the join tree twice, which is not the pair of trees of any one field. That trial should usually decline with a reason and leave `finished` empty, and the test requires more than ten declines overall. A final case sets `sa.ends.back()` to `P.size()` and expects a refusal whose message contains "incomplete". Both arrays must still be emptied in that case.

While I am here, the grid identity test only ever uses 1 or 2 threads. I will cycle it through 1, 2, 3, 7 and 2 so that uneven splits of work across workers are exercised as well.